The benchmark tool can measure publish, subscribe, JetStream, memory, startup and core behaviour. Nothing in it checks what happens to the service's memory when a Subscribe client stops reading while NATS keeps delivering large messages. The service is meant to bound its per-stream queue and drop the excess, but that promise is never exercised. I want a benchmark scenario, selectable by the name `flood` on the command line and included in the default run, that floods a stalled subscriber and reports whether the service's resident set levels off instead of growing with the volume published.

The tool today runs each scenario against a service child process and reads its CPU, RSS and threads from /proc through SampleProc. The main argument parser accepts only the scenario names publish, subscribe, jetstream, memory, startup and core. The memory scenario probably looks at steady-state footprint. No scenario checks behaviour under backpressure, where a client's stream is stalled and the NATS side keeps pushing. That is the case where an unbounded queue would show up as RSS growing with every message.

The shape I want is simple. I start the service, open one Subscribe stream on "flood", and wait for initial metadata so the subscription is known to be in place. I then never read from it. After a short sleep I take an idle RSS sample. Next I publish 1 MiB payloads through a libnats connection in this process, with 4096 messages normally and 1536 under --quick, and sample RSS every eighth of the total. Once gRPC's flow-control window and the stream's queue bound are full, further messages should be dropped. The curve should therefore flatten. I label the header with the 64 MiB default bound so the reader knows what plateau to expect. That figure comes from the service side, so it still needs checking against the service's default.

I have to watch the gRPC window. With BDP probing on, the HTTP/2 window can grow large and soak up a lot of memory in transport buffers. That would blur what the service's own queue does. I set GRPC_ARG_HTTP2_BDP_PROBE to 0 on a custom channel so the window stays small. The alternative is to reuse whatever default channel the other scenarios build, but that makes the plateau depend on gRPC tuning rather than on the bound under test.

The publisher needs pacing. natsConnection_Publish only buffers locally, so a tight loop could run far ahead of what the NATS server forwards. The samples would then reflect the publisher's own buffers and not the service's intake. I add a FlushTimeout round trip every 16 messages, which keeps publishing roughly in step with delivery. A failed publish breaks the loop with a message on stderr. The remaining steps still run: destroy the connection, cancel the context, Finish the reader, stop the server.

For the verdict I compare the last sample to the second one, which is taken at a quarter of the flood. By then the queue and window should already be saturated. Using the idle sample or the first eighth would count the legitimate fill-up as growth. The goal is growth of at most 1.10, reported through the existing Goal helper. I guard on having at least two samples, because an early publish failure can leave fewer. I also report published MiB/s for context. That figure includes the flush round trips, so it measures pacing rather than raw throughput.

Beyond the function itself, I add "flood" to the scenario list in the file comment and in the Usage string. I also add it to the accepted names in the parser and call it in main after startup and before core. The scenario is its own test. What it must pin down is that the last RSS sample stays within a tenth of the one taken at a quarter of the flood, while several times the queue bound gets published into a stream nobody reads.